The desktop tests can only read a whole window and only find a saver window that covers the entire root at 0,0. The Linux saver now runs on screens with several monitors side by side, with its show on the primary monitor and a black window over each other one. So the tests need to read the pixels of just one part of a window, such as one monitor's rectangle on the root. They also need to find the viewable top-level window sitting at an exact place and size. Without this, the two-monitor layout cannot be checked pixel for pixel.

Today read_window asks XGetWindowAttributes for the window's size and calls XGetImage over the whole rectangle starting at 0,0. It then converts each pixel to 0xRRGGBB by scaling every channel through the visual's masks. covering_window walks the root's children with XQueryTree. It returns the first viewable one whose x and y are 0 and whose size equals the root's. Both are hard-wired to the full screen, and a split desktop breaks that assumption. The show then sits in a 1280x720 rectangle at the left of a 2304x768 screen, and a 1024x768 black window sits at the right.

Rather than copy either function, I want to generalise each one and keep the old name as a thin wrapper. read_window becomes a call to read_area with 0, 0 and the window's own width and height. covering_window becomes a call to window_over with the root's rectangle. That way existing callers behave exactly as before, and the mask-scaling and tree-walk logic lives in one place. read_area still needs the window attributes for the visual's masks, so it fetches them itself even though read_window already did. That costs one extra round trip, which is acceptable in tests. Inside the pixel loop I rename the loop variables to row and column, because x and y are now the area's origin parameters and would otherwise be shadowed.

Edge cases: read_area trusts its caller on bounds. If the rectangle falls outside the window, XGetImage fails and returns null, and the function then returns an empty Screenshot, as it does when the window has gone. window_over requires an exact match on position and size and a viewable map state, so a window that has not yet settled at its final place reads as 0. Callers therefore probably need to poll for it. Both new functions have to be declared in the header next to the old ones, with short comments.

The tests should pin down three things. Reading the primary monitor's area from the root equals the headless show at 1280x720. window_over finds both the show's window and a black one at the right monitor's exact rectangle. The unchanged single-monitor tests still pass through the wrappers.